A menu access-key test carries its own copy of two things the shared test helpers also need. One is how to read an action's access letter. The other is how to type a menu path with Alt, either held throughout or let go after the first letter. Another test builds the same letter lookup inline, and the shared Alt-held helper types keys its own way. The copies can drift apart. Each test should type menu access keys and read access letters the same way, from one place.

In this test file a local accessLetter reads QKeySequence::mnemonic from the action's text and returns the first key lowercased, or a null QChar when there is no mnemonic. collect uses it to skip items whose letter is shared within their menu. The loop over items then types each path by hand. It presses Alt, sends the first letter with AltModifier, and releases Alt before the second letter unless held is set. Later letters go with or without Alt depending on held, and it flushes posted MetaCall events after each key. It releases Alt at the end if held is set or there was only one letter. The shared helper header already has a separate withAltHeld that always keeps Alt down, and pressMenuItem elsewhere builds its own letter lambda.

I am moving the letter lookup and the full sequence into the shared test namespace as accessLetter and menuKeys(letters, held). withAltHeld then becomes a thin call to menuKeys with held true, and pressMenuItem uses test::accessLetter. I am not just widening withAltHeld. The released-Alt form needs the conditional release, and keeping two typing routines is exactly what I want to avoid. A single-letter path must still end with Alt released in both modes, and the final release condition keeps that. The shared version keeps the null return, so the collect filter behaves as before. pressMenuItem's old lambda indexed the mnemonic without an isEmpty check. Going through accessLetter, an item without a mnemonic now yields a null QChar instead.

The header needs QAction and QKeySequence includes. Here the existing check still pins the behaviour. Every reachable item must fire exactly its own action and close the popup. The field text must be left unchanged, in both held and released modes, so the two modes still have to be exercised through menuKeys.